The JSON/JSONC validator's 64-byte block pass classifies bytes one way only. It should be able to use AVX2 when the processor has it, to validate faster. Every instruction set must give exactly the same answers, and tests, fuzzers and benchmarks must be able to run and compare each one on the same inputs.

Today blockPassProvesValid(text, jsonc) runs the block pass with a single way of classifying bytes. validateJSONCNoting also fills a JSONCNestedKeys record of positions such as OuterStart, TargetKey and LastKey. I want the pass to use AVX2 where the processor supports it. The difficulty is that one test run only exercises whatever path the machine picks, so a divergence between the two paths could pass unnoticed. So the header should name the choice as an enum with kBaseline and kAvx2. I'll add overloads of blockPassProvesValid and validateJSONCNoting that take that choice, and a usableBlockInstructions() that lists what this processor can run, baseline first. The existing entry points keep their signatures and pick the best set internally. The header needs vector for that list.

Tests and fuzzers should compare each usable set against baseline. For the block pass they check both jsonc false and true. For noting they compare the whole tuple: validity, Known and every noted offset. The JSONTestSuite test should assert that each set proves exactly the accepted cases. A benchmark taking the set as an argument lets AVX2 and baseline run side by side. It must skip sets the processor can't run rather than execute them.